The groups plot draws every data point of every panel as its own circle, and it can draw up to 100 panels, so a fit over large groups yields an SVG that is very large and slow to open. Each panel should draw at most a fixed number of points, chosen evenly through its data, and the figure's notes should say how many panels were thinned and how. Groups that are only listed as omitted should not carry their data into the plot at all. The map plot should also switch to drawing points at a smaller grid size than it does now.

Right now write_groups_svg loops over every index of a panel's x and y and writes a circle for each finite pair. No limit applies, so a panel's size in the file grows with its group's size, multiplied across as many as kMaxPanels panels. plot_groups also copies each group's x and y into a panel even when the group falls past the drawn ones and is only named in the omitted note, which is wasted work.

I'll add a per-panel cap, kMaxPanelPoints = 2000, next to kMaxPanels in the header, and draw every k-th point with k = ceil(size / cap), at least 1. This is the same every-k-th rule the map code's kMaxPoints comment describes, so the two plots behave alike. It is deterministic and cheap, and it keeps the points spread through the data. Random sampling would make the output vary between runs, and binning would mean a different kind of drawing. The stride is taken from x's size, while the loop still stops at whichever of x or y is shorter. Non-finite points are still skipped after striding, so a thinned panel may show a little fewer points than the cap. The note counts only drawn panels (index below n) that have no error and strictly more than the cap, which matches where the stride exceeds 1. A panel of exactly 2000 points gets stride 1 and is not counted. In plot_groups, panels past the limit get an empty Data so that only their labels travel. Separately, I'm lowering kMaxGridSide from 300 to 200 so finer map grids fall back to points sooner.

A test should check these cases. A panel of 2000 points draws all of them and adds no note. A panel of 2001 points draws every second point and adds the "1 panel(s)" note. An error panel with many points is not counted.